Downloading a large program archive can fail in a 32-bit build. The whole body appears to be gathered in memory before it is written, and the address space has no contiguous gigabyte to spare. What I want is for the download's memory use to stay flat no matter how large the file is. The archive should still arrive byte-for-byte complete, and only a finished download should replace the earlier file, with no leftover temporary file. Today's test only checks that a 50 MB body arrives intact. It says nothing about memory, and it would not catch this.

The current download test builds a 50 MB string and serves it through StaticFiles. It then compares the whole output file with that string using ReadBytes. That proves correctness but not how memory is used. The buffer lives in the test itself, so any growth in the download would be lost in the noise. Alongside this I'm splitting ReplaceFileContent's write-to-temp-then-rename logic into an AtomicFileWriter with Open, Write, Commit and Discard. That lets a caller write data as it arrives and still swap the file in atomically. I'll probably move DownloadToFile onto it; that code still needs a look to confirm where it collects the body.

To pin the behaviour, the test needs a body that is large but never held whole anywhere. I'll give HttpResponse a generatedSize. LoopbackServer then advertises that length in Content-Length and produces the bytes on the fly from GeneratedByte(offset), in 64 KiB blocks. For the test I'll use 300 MiB. That is big enough that buffering would show clearly, and small enough to run quickly.

I'll measure with GetProcessMemoryInfo before and after and compare PeakPagefileUsage, which tracks peak private commit. The reading is process-wide, so the server thread's work counts as well. Its 64 KiB block and the client's working buffers fit easily under the 32 MiB growth limit. A download that keeps the whole body in memory would break that limit many times over. Taking the difference of peaks, rather than the absolute value, makes the check immune to whatever the test harness already committed.

For checking the content, reading 300 MiB back through ReadBytes would bring back the very allocation the test wants to rule out. Instead I'll read the file in 1 MiB blocks with ReadFile and compare each byte against GeneratedByte, counting the offset. I'll report the offset at the end of the block where the first mismatch happens, and assert that the total read equals kSize, which catches truncation. The test should also confirm that out.dat.tmp is gone after a successful download, so the atomic writer's rename is covered. The test needs psapi.h, and the test binary probably has to link psapi.